On aarch64, intsum's dispatcher offers only the scalar kernel, while x86_64 gets AVX2 and AVX-512 paths. ARM machines should get a vectorized summing path as well, picked automatically the same way, so that they are not stuck on the slow fallback.

The dispatch table lists kernels in order of preference, each with a name, an entry point and a predicate that decides whether the CPU can run it. On x86_64 that means avx512, then avx2, then scalar. Everything else, aarch64 included, gets only scalar, because the SIMD declarations and table entries sit behind two `#if defined(__x86_64__)` blocks. I want to add an `#elif defined(__aarch64__)` branch that declares `sum_neon` with the same signature as the other kernels and puts a "neon" entry before scalar. Advanced SIMD is part of every aarch64 CPU, so the existing `always` predicate is enough and no runtime feature probe is needed. Scalar stays last as the fallback on every platform.

The kernel itself lives in its own source, and the build has to compile that file only for aarch64. A neon kernel only earns its keep if it is tested, and that probably means cross-building and running the CLI tests under an emulator. So the test harness has to start intsum through the emulator and still control argv[0]. The tests should check that the neon kernel gives the same results as scalar, including when input crosses chunk boundaries and at eof.